Recovering from a kill in the middle of replacing an original file works for ordinary names, but nothing shows it still works for the names a filesystem allows and people rarely expect. A name may contain any byte except "/" and NUL. That includes newlines, tabs, carriage returns, control bytes, a leading dash, backslashes, quotes or text that looks like JSON, a leading dot, or enough multi-byte characters to reach the 255-byte limit. The journal stores paths line by line, so these names are where recovery could quietly fail. Each such file should be restored at the next launch exactly like any other, with nothing left behind.

The existing test AKillAtAnyStepIsSettledAtTheNextLaunch kills the process at each step of OriginalReplacement::replaceOriginalFile, then checks that recoverInterrupted settles the result. It only uses the fixture's plain input_ and converted_ names. The journal records temporaries and replacements as lines, and the hidden names come from FileNames::temporaryPath. A newline or carriage return could split a record. A backslash, quote or JSON-looking fragment could be misread. A leading dash or a leading dot could confuse the rules that decide which hidden files belong to the program. A long name could push the hidden converting name past 255 bytes. I want each of these pinned down, not assumed.

I'll add one test that loops over a table of names, with SCOPED_TRACE on each, rather than writing a separate test per name. The setup and checks are the same for every name. The kill point is the worst one: after the original has been moved aside and before the converted file takes its place. I set canSwap to false on KillingFileSystem so the two-rename path is the one exercised, and killAfter to originalAside. Inside the child I call addTemporary(converted, input) first, as a conversion in place would, then the replacement. For the long name I use 115 copies of é plus ".wav", the longest whose hidden converting name still fits in 255 bytes.

Some edge cases shape the checks. The fixture's own input and converted files must be removed first, so that the hidden-file count after the kill is exactly two. ".hidden.wav" is itself a hidden file, so I remove it from the leftover list before asserting the list is empty. Each iteration also deletes what it created, so the next name starts clean.

The test should assert several things. Before recovery, the input is missing and two hidden files exist. After recovery, the console shows exactly one "Restored original file after an interrupted replacement" line naming the path, the input holds the original bytes, no hidden leftovers remain, and the journal folder is empty. If any name fails, the journal encoding or the name rules are what need a look next.